The test's fake MQTT broker can hang forever. It blocks on accepting a connection and then on reading from it, so a client that never connects, or connects and then goes silent, stalls the whole test run. Instead, the broker should give up after a bounded wait.

At the moment fakeBroker calls accept on the listener with no time limit. It then loops on readMqttPacket until that returns a negative value, which is the "client has gone" path. If the client under test never connects, or connects and never closes, both of these calls block indefinitely. Because the broker probably runs on its own thread that the test later joins, the failure shows up as a hung test rather than a failed assertion.

I'll put a 10-second SO_RCVTIMEO on the listener before accept, which on Linux also makes accept time out. If accept fails I return early. I'll set the same timeout on the accepted socket so that a read stalling for that long returns an error. readMqttPacket probably already treats a failed recv as a negative result, so the loop ends without changes there, but I should check. A per-socket option is simpler than switching to poll or select. A test should show that the broker thread finishes when no client ever connects.